Compressed grid blocks can only be decoded whole today: the block's zone table is parsed and checked inside the block decoder, and the zones are decoded only as part of that one call. The new slab-by-slab reading of grid records, which can leave the records in the file, needs to read a block's zone layout on its own and then decode just the zones it has fetched, on the usual parallel jobs. Whole-block decoding must keep giving the same results and must refuse the same malformed tables, so existing cache files behave exactly as before.

Right now `DecompressBlock` reads a 16-bit magic at the block start. `kZoneMagic` means one zone whose stream follows the two magic bytes. `kZonedMagic` or `kZonedMagicAlt` means a zone count, then a table of value starts and a table of byte starts. The function checks the whole table up front: every entry must lie inside the stream area and the output, and the entries must not decrease, so that no two jobs write the same output values or read the same bytes. Only then does it fill `zones`, with each zone ending where the next one starts, and set `consumed = 2` to skip each zone's own magic. Any other magic is logged and refused.

The slab reader needs the same layout, but it cannot reach it through this function. It wants to learn where each zone's values and bytes lie, fetch only the bytes it needs, possibly from the file through a small scratch buffer, and decode only those zones. So the table parsing has to become something both callers share. I am moving it into a zone table module, `ReadZoneTable` and `ZoneTableBytes`, which gives a list of spans, each with value start and end, stream start and end, and a skip count. I am not copying the parsing into the slab reader, because then the overlap and range checks would live in two places and could drift apart. `DecompressBlock` then uses the span list for both layouts. The single-zone form becomes one span with `skip == 0`, with its source taken from that span's stream start. For the zoned form, `consumed` per zone comes from `s.skip` instead of the fixed 2. The stream offsets in a span are probably counted from the block start `p`, not from the end of the table as `streams + bs` was, so the module has to return them that way. `consumed` for the block becomes the header size from `ZoneTableBytes`.

The second need is decoding a prepared zone list without a block around it. I am adding a member that marks every zone not ok, returns at once if there are no zones, prepares the job buffers, and runs the jobs. If that preparation fails, it logs and returns with every zone still marked not ok. So a caller can always read `ok` afterwards and never sees a stale `ok` from a previous decode. The header comment states which zone fields the caller must set first.

Some edge cases need care. The single-zone path keeps `byteBudget = availableBytes - 2`, so that branch only matches the old behaviour if the single-zone header really is two bytes. I should check that `ZoneTableBytes` reports 2 there. `ZoneTableBytes` runs before `ReadZoneTable` has validated anything, so it must not read past `availableBytes` on a short or corrupt block. `ReadZoneTable` must keep every refusal the old loop made: table past the block, stream start at or beyond the stream bytes, value start at or beyond `outCount`, and decreasing entries. It must also keep rejecting unknown magics. The log messages move with it.

Outside this file, the header declares the new member. The zone table module needs its header and source, and the slab decoder and frame slab reader use both. Whether `DecompressBlock` still prepares the jobs itself before `runJobs(1)` needs a look, since only the new member does that visibly.

Tests should decode single-zone and multi-zone blocks, including both zoned magics, and compare the output with what was decoded before. They should feed tables that run past the block, entries out of range, and decreasing entries, and expect each to be refused. They should also decode zones through the new member after a failed job preparation and expect every zone to be not ok, and call it with an empty zone list, which should do nothing.